Reading a channel-table (.kct) file throws away its text. The second line, which holds the table's title, is skipped, and so is everything after the channel number on each channel line, which is that channel's name. Anyone showing or re-saving a table loses those labels. The reader should keep the title and each channel's name as written, commas included, with no trailing CR.

Today the header comment says line 2 is any text ended by CR LF and ignored, and each channel line is band, channel, then "anything" up to LF. ChannelLine holds only band and channel, and ChannelTableContents has no place for a title. So the parser must be discarding these fields. I'll add a std::string title to ChannelTableContents and a std::string name to ChannelLine, which means including <string>. Names go to the end of the line rather than to the next comma, so "GSM, the mast" survives whole. A CR just before the LF is dropped, because channel lines can end in CR LF just as line 2 does.

The existing 255-character field limit probably applies to these text fields too, but I still need to check how the reader truncates and skips the rest. Adding a member does not break the two-element brace initialisers in the tests, but those become {1, 77, {}}. Tests should pin the title from the header, an empty name for "0,384,", and "GSM, the mast" with its comma kept and no CR. The doc comment gets a note that these fields are kept as written.